The spray brush has two faults. In clipboard-run mode, each step places the clipboard figure but takes no velocity from the random generator, while a plain run takes one per step. A clipboard stroke therefore leaves the generator somewhere different, and whatever draws next no longer matches. Clipboard runs should use the random stream at the same pace as plain runs. Second, when the brush is drawn back over a note and takes it away, and the mouse then moves up near where the brush was, the stroke does not settle. The note that is left should follow the mouse's pitch.

In `WalkRun`, a placing pass takes one of two paths. When a clipboard is given, it calls `PlaceClipboardStep` and never calls `DrawVelocity`. Otherwise it draws a velocity and calls `PlaceRunNote`. So a clipboard run consumes no random numbers and a plain run consumes one per step. I plan to draw the velocity on every placing step and choose the placement afterwards. The clipboard path ignores the value; the draw only keeps the generator in step. I prefer this to handling the sequence some other way at the call site, because the step loop is the one place where both paths share the same count. The test seeds the QuickDraw global random seed to 5 and runs the brush over the three-step clipboard figure, which yields six notes. It then reseeds to 5, calls `RandomBelow(0)` three times, and expects the seed to match. Whether `RandomBelow(0)` advances the seed exactly as `DrawVelocity` does still needs a look.

The settle fault is in `Settle`. Its "near and moved vertically" test compares `s.t1 - h.position` with `kNearTicks`. That is evaluated after the pass may already have added or taken back a note, which probably moves `h.position`. After a take-back, the brush's position probably jumps back, so the distance to the mouse looks too large and the stroke does not settle even though the mouse was near the brush. My fix records the distance in `TakeSample` in a new `distance` field on `BrushPass`. `TakeSample` runs before the add or removal, and `Settle` will read that stored value.

The `changed` flag stays as it is. A removal that leaves exactly one note does not set `removedToMany`, so only the near check or the settle delay can settle such a pass. That matches the scenario. The vertical movement check against `kStillPixels` and the update of `lastMouseY` also stay unchanged.

For the new test I will paint at 481 and 500 on pitch 62, then at 700 and 701 on pitch 64, and confirm two notes. Next I move back to 560 with the mouse up on 67 and expect only the 62 note to remain. A second call at 560 should show the settled note at 67, because the track reflects the settlement on the following pass. The fake clock advances on each call, so the settle-delay branch does not mask the result.